When a user starts "Read MAP" for all maps and cancels partway through a bank, the ECU still finishes sending that bank. If the user then at once programs a map (Ctrl+P) or uploads a new configuration from the setup editor, nothing today checks that the PC holds back until that bank has fully left the ECU. Bytes sent into an ECU that is still transmitting could be lost or misread, leaving a corrupt map or configuration. I want this case covered end to end. Neither the program nor the upload may send a byte before the cancelled bank's last byte, and the ECU must end up holding exactly what was sent.

The existing test ReadAgainAfterCancelHoldsExactlyTheEcuBanks covers one follow-up to a cancelled read: reading again. It says nothing about a write that follows the cancel. Programming sends '*' frames with raw image bytes and an 'S' time stamp. The configuration upload sends 'i'. Both would collide with a bank the ECU is still sending after the cancel. At full simulator speed the bank finishes almost at once, so the window never opens. The test therefore has to run the simulator at line pace with sim.SetPacedBaud(19200), so a bank takes real time.

Final results alone cannot catch the ordering fault, because the simulated ECU might accept interleaved bytes anyway and still end up with the right bank. So I am relying on the simulator's new counters. The ECU records framesWhileBankSent per command byte and imageBytesWhileBankSent for anything taken in while a bank is still going out, until the line reports that bank's last byte as gone. The test asserts those counts are zero for '*', 'S' and 'i', and zero for image bytes. It also checks the resulting contents. A simpler alternative would be for the test to wait until the bank is done before pressing Ctrl+P, but that would hide exactly the situation I need to exercise.

The cancel has to land truly mid-bank, or the test proves nothing. The helper readAndCancel answers the progress form: it picks "all maps" with ComboBox1 index 1, presses OK, and pumps until MapReadNumber is 1 and MapReadByteCount is at least 2000, within 30000 ms. Only then does it press Cancel. It returns true only if that wait succeeded and the simulator still reports SendingBank() right after. Both actions assert on it, so a run where the bank finished too early fails loudly instead of passing vacuously.

For programming, the map sent must differ from what the ECU already holds. Otherwise a dropped program would still compare equal. I decode banks_[0] into MapSlots[1] and set IgnitionTable[2][2] to 17. I then encode it and assert it differs from banks_[0]. With CurrentMap at 1 and AnswerTransfer(false), Ctrl+P must finish with kProgramComplete, and sim.BankBytes(1) must equal the encoded image.

The configuration upload runs through the real editor. It is opened from ECUversioninfo1 after a second read-and-cancel. There the test sets CylindersSpin to 6 and confirms the "Change of ECU configuration" question with mrOk. It clicks UpdateECUconfiguration1, waits up to 20000 ms for the status "Current ECU settings displayed", and leaves through Exittomappingsoftware1. I check that byte 1 of the simulator's configuration image is 6. I also check that the whole image equals config::EncodeConfigImage(ConfigBlock), so no other byte is disturbed. This needs config/setup.h and model/ConfigBlock.h included in the test file.

If the application currently sends too early, these assertions will fail, and the writing paths will need to wait on the cancelled bank. Where that wait belongs in the comms code still needs a look. The simulator's counting is exercised on its own by a unit test, so a failure here points at the application and not the instrument.